The 4.1 lead record's Data spells out the permanent and current addresses as fourteen separate flat strings, each named with its own prefix. The same flat set is repeated in other models. I want each address held as one grouped unit so callers handle a whole address at a time, while the JSON keys stay exactly the same.

Right now the 4.1 lead Data has residentialAddress through residentialProvinceCode and currentAddress through currentProvinceCode as plain QStrings. The shared lead-address helper reads and writes each of these by name, one line per key. The 4.2 lead and the 4.1 request model carry the same fourteen fields, so any edit to an address means touching every copy and every read and write line. I'm replacing the flat fields with two PostalAddress members, residential and current. That type comes from the address blocks header, so this file needs that include. The helper switches to key tables that map each JSON key to a PostalAddress member, and I keep the key names unchanged. isUseCurAddress and the other fields stay as they are.

Every place that reads data.residentialWard and similar names now has to go through data.residential.ward. That probably includes the code that prefills form 4.1 from the lead, and it still needs a look. A test should load a lead JSON that has all fourteen keys and check that each value lands in the matching PostalAddress member. It should then write the data back out and confirm the same keys come out with the same values. Keys that are missing should leave their fields at the default, the same way they do now.